The test helper that starts a program always passes creation flags of 0, so it cannot start one hidden. The real-MySQL kit therefore calls CreateProcessA itself to run mysqld --initialize-insecure without a console window. Starting a hidden process through the shared helper is wanted, so that this duplicated process plumbing can go.

StartProcess copies the command line, calls CreateProcessA with creation flags fixed at 0 and the caller's working directory, closes the thread handle and returns the process handle. In RealKit::initialise the mysqld initialisation needs CREATE_NO_WINDOW. It builds its own STARTUPINFOA and PROCESS_INFORMATION, closes the thread handle itself, and then terminates and waits on the process by hand. I would rather have one place that does this than widen the kit's copy.

I am adding a trailing DWORD flags parameter that defaults to 0 and passing it through to CreateProcessA. Every existing caller keeps the same behaviour, and there is no need for a separate hidden-start function. Because it goes after curDir, a caller that wants flags also has to pass nullptr for the directory. That is acceptable for one caller. The declaration and the definition have to change together. The kit then calls StartProcess with CREATE_NO_WINDOW and lets EndProcess finish the process. A test should confirm that initialise still reports the GetLastError text when the start fails and that it still cleans up the process after each attempt.